Splitting a large report into lines is slower than it needs to be. Once the text starts compacting, every line is moved down with its own library call, and most lines are short, so the per-call cost dominates. The split output must stay byte-for-byte identical, including for the last lines near the buffer's end.

Today the `Splitter` loop finds each break with `nextBreak`. Whenever `m_written` has fallen behind `m_read`, it calls `std::memmove` to slide the bytes from `m_read` up to `at` down to `m_written`. For many short lines that is one call per line. I want a branch-light path for the common case. When SSE2 is available and the line is at most 32 bytes, I load two unaligned 16-byte pieces from `m_read` and store them at `m_written`. Both loads happen before either store, so an overlap of source and target cannot corrupt the data. I still fall back to `memmove` for everything else, and on builds without SSE2.

The fixed-width copy reads and writes past the line's end, so I need three guards. The line must be at most 32 bytes. `m_read + 32 <= end` keeps the load within bytes that belong to the text. `m_read - m_written >= 32` means the extra stored bytes land below `m_read`, over bytes already split, which the next line or the final size then overwrites or drops. Whether anything after `end` matters is probably irrelevant, but it still needs a look. A test should cover lines of exactly 32 and 33 bytes, a gap of exactly 31 and 32, short lines within 32 bytes of `end`, and long lines. Each case should compare the result against plain `memmove`.